When a firmware file is already fully in memory, reading it line by line still copies every line into the caller's line buffer. This is needless work, since the bytes are already in place. Reading a line from an in-memory source should hand back the line where it already lies. Everything callers see must stay the same: where lines end, where the piece limit cuts, end of file, and the error reported after a failed read.

Today `BytesSource::ReadLine` takes the rest of `file_.bytes` from the offset and caps it at `kLinePieceLimit`. It finds the first LF with `std::find` and copies that many bytes into `buffer`, adding a terminating zero. It then returns a span over the buffer. For an in-memory file the copy buys nothing. I plan to return `rest.first(length)` directly and leave the `LineBuffer` parameter unused. It stays in the signature because the stream-backed source still needs its own copy. I also plan to search with `std::memchr` over the capped length rather than `std::find`, since a library byte search is usually quicker on long lines.

The error rule has to stay equivalent. Today it fires when `read_failed` is set, the piece runs to the end of what was read, is shorter than the limit, and either is empty or does not end in LF. With `memchr`, "no LF found" covers both of the last two conditions. If no LF is found the length equals the cap, so it is empty or ends in some other byte. If an LF is found the line ends in LF and must not be an error. So the check becomes `lf == nullptr` together with the same two length conditions. EndOfFile on a zero length is unchanged.

What else needs a look: every caller of `ReadLine`. The returned span no longer points into the buffer, and no zero terminator follows it. Any caller that reads `buffer` directly or relies on the `'\0'` must change. The span now lives as long as the source rather than until the next read, which only widens its validity. Tests should cover these cases. A line ending in LF. A last line without LF. A line exactly at the piece limit and one longer than it. An offset past the end. The error returned only for a truncated final piece after a failed read, and not for a complete LF-terminated line in that case.